The Simplify test for open profiles is roundabout and partly circular. It compares the result against a list that takes one row from the result itself, then patches the gap with separate coordinate and IsClosed checks. The expected outline should be stated once, plainly, so a failure shows exactly which points came out wrong.

The open-profile part of DropsTheMiddleOfAlignedTextsAndKeepsAnOpenEnd builds (0, 0) (5, 0) (10, 0) (12, 8) and expects Simplify to drop the middle point. The check compares aligned with a list made of before[0], aligned[1] and before[3]. Its middle entry is read back from the result, so the comparison cannot catch a wrong middle row. That is why XY(aligned, 2) and EXPECT_FALSE(IsClosed(aligned)) stand beside it. Three assertions do the work of one, and they are harder to read than the outcome they describe. The comments also put "an open profile keeps its last point" on the unaligned case, where nothing changes anyway.

I will replace the three checks with one equality against Rows({{0, 0}, {10, 0}, {12, 8}}). This pins the count, the surviving middle point and the kept end point (12, 8) together. Keeping (12, 8) as the last row distinct from the first already shows the outline stays open, so the separate IsClosed check adds nothing. The unaligned case still expects Simplify to return false and leave the rows untouched. I will move the open-end remark to the aligned case, where it applies.